Several ADO test fixtures each carry their own copy of the same code: a connection member, a connect routine, and a helper that opens a client-cursor, keyset, optimistic-lock recordset as text. Some also carry a statement runner. The copies have already drifted: one takes no cursor location, another requires one. The test database helpers sit under the ADO tests, although other suites use them too. One shared, consistent way for tests to hold a connection and open recordsets is wanted, along with support code that lives in a neutral place.

Today OdbcDriverTypes declares its own connection_, a Connect that resets and reopens it, a Run that executes each statement in turn, and an Open that sets the cursor location (client by default) and opens keyset/optimistic as text. AdoConformance, FilterAgainstWhere, OdbcEdgeValues and OdbcWholeText each repeat the Open and the member. FilterAgainstWhere hard-codes adUseClient, and OdbcWholeText requires the location. I plan to move all of this into one protected base, testsupport::AdoSession, under tests/support/data, next to TestDatabases, which moves there as well. Every include of the old TestDatabases path, in the ODBC prompt and server tests too, then needs updating. I choose a mixin base over a free function because the fixtures reach connection_ directly, as OdbcWholeText does in SetUp and TearDown. Inheriting keeps those call sites unchanged.

There is one catch here. OdbcDriverTypes also derives from testing::Test, which has its own Run, so an unqualified Run in that fixture is ambiguous. I add a using-declaration for AdoSession::Run and a short comment saying the statements' Run is the one meant. The others don't call Run. Because the shared Open defaults to a client cursor, callers that passed a location keep their behaviour, and FilterAgainstWhere's one-argument calls stay the same. The existing suites are the check: they should compile and pass unchanged, with both cursor locations still exercised in OdbcWholeText.